Our JSON reading and writing falls over on pathologically nested input. A document that is just a few hundred thousand opening brackets, or a value nested that deep, can exhaust the thread's stack instead of failing cleanly. Reading a number too large for a double also throws an exception type that callers who catch parse errors don't expect. I want every JSON reader to refuse over-deep text with the usual parse error, and still accept reasonable nesting and brackets inside strings. Writing must work at any depth. Malformed input should surface as one kind of failure.

Right now `parse_json` hands the text straight to `Json::parse`. `write_value` serialises by recursing once per nesting level. It builds each line break of up to 512 spaces of indentation from a fixed run of a newline and 512 spaces. Neither bounds depth. A string of 200000 `[` characters, or an in-memory value nested that deep, drives recursion as deep as the input. Nothing in our code stops that before the stack runs out. Separately, nlohmann reports a literal like `1e999` as `out_of_range`, not `parse_error`. Callers written against "the value, or parse_error" then see a second exception they never catch.

For reading, the check has to run before anything recursive touches the text. The parser's own depth information could be used, but that relies on the parser getting that far first. So I'll do a plain linear scan over the bytes. It skips quoted strings, stepping over the character after each backslash so `\"` does not end the string. It counts `[` and `{` up and `]` and `}` down, and throws the moment depth exceeds `MAX_JSON_DEPTH`. The throw is a `Json::parse_error` built with `parse_error::create` and a message naming the limit, so callers keep handling one exception type. I'll report the byte offset as index plus one. The scan does not validate anything else. Unbalanced closers just push the counter negative, an unterminated string just ends the loop, and the real parser rejects both afterwards. The out_of_range case gets caught around `Json::parse` and rethrown as a parse_error. I'll keep nlohmann's message but strip its bracketed prefix up to the first "] ".

For writing, I'll replace recursion with an explicit stack of frames. Each frame holds the container, the next iterator, and whether the first element has been emitted. Scalars go through a separate non-recursive `write_scalar`. A small `begin` helper writes a scalar or an empty `{}`/`[]` whole, or opens a non-empty container and pushes a frame. The main loop closes containers whose iterator is exhausted. Otherwise it emits the separator, newline, key for objects, and the next item. There is one trap here. Pushing a frame can reallocate the vector and invalidate my reference to the current frame. So I advance the iterator before calling `begin`, and re-fetch `open.back()` on each pass. The indentation product is computed in `size_t` now, so large depths times the indent cannot overflow an int.

Output must stay byte-for-byte what it was. That means ", " between items in compact mode and "," plus a newline when indenting, ": " after keys, and closers on their own line at the parent's depth.

Other entry points matter too. `read_json_file`, `extract_json` and `UIState` should all inherit the cap if they go through `parse_json`, but that needs checking. The fast parser in the project model has to honour the same limit. Its header comments should say that over-deep text is a parse_error for `parse_json_fast` and leaves the fast road for `scan_json_events`.

Tests should run every reader over several cases. Text nested at the cap minus one (leaving room for readers that wrap one extra object level) must read, both as arrays and objects. A string full of brackets and an escaped quote must read. Nesting at the cap plus one, 200000 levels, and 200000 unclosed `[` must be refused, and the error text should mention "nested deeper than 512 levels". For the writer, a 200000-deep array built in memory should dump in both compact and indented form without crashing, and produce exactly the expected text.